The window tests find controls by legacy object names such as "Button1", "Button3", "Edit4", "CheckBox8" and "ProgressBar1". These names say nothing about what a control does, so the tests are hard to read. Renaming a control in the window breaks the tests only when they run, not when they compile. The window also has one ad hoc accessor just for the stop-export button. The tests should reach each control through a typed, named handle that the main window exposes, such as "the export button" or "the title edit". The export tests in this file should be the first to use those handles.

Today the export test fixture resolves every control with a templated Find helper. The helper calls form->findChild by object name and adds an EXPECT_NE on the result. Click takes a name string and looks up a QPushButton by it. So the tests are written as Click("Button1") to load files, Click("Button7") to pick the output folder and Click("Button3") to export. Text goes in through Find<QLineEdit>("Edit4") and Find<QLineEdit>("Edit7"). Options are set through Find<QCheckBox>("CheckBox8"), "CheckBoxReport" and "CheckBoxStatistics". Progress is checked with Find<QProgressBar>("ProgressBar1"). The stop button alone is reached through form->StopExportButton(). A reader has to keep a table in their head saying which number means which control, and a typo in a name only shows up as a null pointer at runtime.

The root cause is that the window gives tests no structured way to reach its widgets, so each test file builds its own name lookup. The window now exposes a controls() accessor that returns a MainWindowControls struct with meaningful fields. In this file I swap the lookup for a small C() helper that returns form->controls(). Click becomes a static function that takes a QPushButton* directly.

The new names follow the old meaning. Button1 becomes loadFilesButton, Button7 chooseSaveDirectoryButton and Button3 exportButton. Edit4 becomes titleEdit, Edit7 channel2AxisEdit and CheckBox8 pdfCopyCheck. CheckBoxReport becomes reportCheck, CheckBoxStatistics statisticsCheck and ProgressBar1 progressBar. StopExportButton() becomes stopExportButton.

I could keep the object names and just give them readable values, but string lookup would still fail only at runtime. Typed fields let the compiler catch a rename. They also fold the separate StopExportButton accessor into the same struct. The cost is that the non-null check Find used to make goes away. A missing field would now crash instead of failing one expectation. I accept that, because the struct is filled when the window is built, and the layout test in the other file checks every control's geometry anyway.

One case needs care. The settings round-trip test builds a second MainWindow called next. It has to read next.controls().reportCheck, not C(), or it would check the first window and the test would pass without testing the reload. The large-export fixture derives from ExcelButton and uses C() in its SetUp. The timer lambda captures this through [&] and reads C().progressBar while the export runs, which is fine because C() is const and only reads. I replace every Find call in the file, so the QLineEdit, QCheckBox and QProgressBar type arguments disappear with it. Whether the includes are still needed depends on the pointer types the struct declares.

The other test files get the same change. The layout test and the device-table test drop their own Find helpers, the preview test drops its direct findChild lookups, and all three use controls(). The device-table test also uses RangeSelectors() and the rangeFrom and rangeTo members. The behaviour these tests pin down must stay the same. An export opens one workbook and the closing message names both files. The progress bar hides afterwards. The export button is disabled and the stop button is visible while an export runs, and both go back to their idle state after it ends. A stopped export leaves the output folder untouched, and the next export runs whole.